Text files saved with old Mac line ends, where a carriage return alone ends each line, are not read line by line by the game's text readers. Each such file comes back as one long line. The readers should treat LF, CR LF and a lone CR all as line ends. The game and the level editor must then split every file the same way and agree on what it contains.

At present `TextLines::next` calls `std::getline`, which splits only at LF. It then drops a single trailing CR. So CR LF works, but a file that uses bare CRs becomes one line full of CRs, and a run of CRs before an LF loses only one of them. I want a line to end at LF, at CR LF, or at a CR alone. Adding a getline on '\r' and a peek would still miss a line that ends at an LF alone. So I read from the streambuf myself under a `sentry` with noskipws. On a CR, I consume a following LF if there is one. Behaviour at end of stream must match getline. A last line with no end still returns true and sets eofbit. Reaching the end with nothing read sets eofbit and failbit and returns false, so existing `while (next(...))` loops stop the same way.

The editor's `splitLines` needs the same rule. Its `multiline` writer also has to turn each CR, CR LF or LF in a value into one LF, so that the written count matches the lines the readers will see. Tests should cover "a\rb\r\r\nc" written as three line breaks and read back. They should also read a whole level written with LF, with CR LF and with CR alone.